Loading a large GEDCOM file takes more memory than it should. Every record pays a fixed cost per person, even when that person has no links to families, no name, no sex and no birth or death years. Every ID also pays a slot in the family lookup, even though most IDs are not families. Sparse files are common, so this per-record overhead dominates their footprint. Memory use should scale with the content a file actually has. Lookups of names, sexes, years, child-of and spouse-of links, and families by ID must give the same results as now.

At present GedcomData keeps several columns that hold one entry per person whatever the file contains. m_childOfStart and m_spouseOfStart each hold a quint32 per person plus one, and a person's range runs to the next person's start. m_nameStart, m_sex, m_birth and m_death are pushed for every individual. m_familyOfId holds a qint32 for every interned ID, and ref() pushes -1 there alongside m_personOfId. In a file of bare records these columns are most of the cost, and reserveFor() also reserves space for all of them in advance.

I plan to drop the per-person start arrays for links. Instead, each ChildRow and each new SpouseRow carries its person. The rows are kept in person order, and a binary search (lower_bound, then a scan over equal persons) finds a person's rows, so a person with no links costs nothing. I prefer this to a hash from person to a list, because a hash has its own per-entry overhead and the rows already arrive in the order people are read. That order is the invariant to watch: the builder must append rows only for the current, newest person, and the code that fills these columns still needs a check that this holds. The name, sex and year columns stay empty until a person first has a value. At that point they are filled with defaults for everyone before, and after that each new individual pushes an entry. Every reader then has to treat an empty column as "none": name(), sex() and year(). m_familyOfId becomes a QHash keyed by ID number, and familyIndex() returns -1 when the ID is missing. Unknown IDs give -1 from find(), which the hash also maps to -1.

Tests should cover a file with no names or years, a first name that appears only on a later person, people with several links in between people with none, and family lookups for IDs that belong only to people.